The `UpdateSessionsTest` file needs to compile cleanly under strict warnings. An assertion placed as the body of an unbraced `if` draws a dangling-else warning from gtest's macros. The file also probably relies on the JSON library being included indirectly. Both can break a warnings-as-errors build or a rearranged include set.

In `WritesOneLinePerFailure`, the last check for each case is `if (c.tracked_after.empty()) EXPECT_EQ(old->live_handlers(), 0) << ...;` on one line with no braces. gtest's `EXPECT_*` macros expand to their own if/else so that the streamed message can attach. Putting one directly under a bare `if` gives the ambiguous-else pattern that compilers warn about. I'll wrap the body in braces so the logic stays exactly as it is: only when `tracked_after` is empty do we assert that the emptied list keeps no live handler. Rewriting it as a conditional expression, or asserting unconditionally, would change what gets checked, so braces are the right fix.

I'm also adding a direct `#include <nlohmann/json.hpp>` next to the gtest and gmock includes. The test code probably uses the JSON type and currently gets it only through `fixture.hpp` or `library.hpp`. I'd still confirm which lines depend on it. No test behaviour changes. The check is that the file builds without the warning and the existing cases still pass.